Controls in the UI toolkit still hand their Qt widget to callers. Code outside the toolkit, such as the message list and the text ads, reaches into QWidget to set cursors, focus policies and mouse tracking, and pulls in Qt headers to do it. We want the public control interface to be free of Qt, so that application code can ask for a pointing-hand or resize cursor, click-only focus, or move events without a pressed button, and never touch the widget. Timer ticks should be open to override. There also needs to be a safe way to run work that may delete the control.

Today the control file includes the public accessibility and control-widget headers and exposes `Widget()`. That accessor is the only route for callers to change the cursor or focus policy, which is why the message list constructor calls `setFocusPolicy(Qt::ClickFocus)` and the text ad calls `setCursor` directly. Timers connect `QTimer::timeout` straight to `Notify("timer", id, 0)`, so a control cannot handle its own ticks. `KillTimer` erases the map entry, which destroys the `QTimer`. If a timeout handler kills its own timer, it deletes the object that is emitting the signal.

I'll add `SetCursor`, `SetMouseTracking` and `SetFocusPolicy` that take toolkit enums and map them onto Qt inside this file, each doing nothing when there is no widget. `kDefault` unsets the cursor so the parent's cursor shows through. The tick is routed through a virtual `OnTimer`. Its default raises the same "timer" notification, so existing window handlers see no difference. `KillTimer` now only stops the timer and keeps it in the map, and `SetTimer` restarts the timer it finds there. For `RunLater` I use `QTimer::singleShot(0, …)` guarded by a weak_ptr to `life_`, which is a member I need to make sure exists and is released when the control is destroyed. Capturing `this` instead would run the task after a close button has already deleted its tab. The headers switch to the `_internal` variants, since the public ones should no longer carry Qt. Every caller of `Widget()` needs a look and a move to these calls.

Tests should pin down several things. Killing a timer from inside its own tick must not crash, and a later `SetTimer` must restart it. Overriding `OnTimer` must suppress the notification. A `RunLater` task must run on the next loop turn, and it must be dropped if the control is destroyed first. Each `CursorShape` and `FocusPolicy` value must map to the intended Qt setting.